This test file does not follow the project's formatting style. Two Qt includes, QPlainTextEdit and QProgressBar, sit ahead of QCheckBox instead of in alphabetical order. Several statements are longer than the configured line limit: the screenshot directory expression, the button contrast check and the sample status lines fed to the memo. Other files are being brought into line with the formatter at the same time. This one should end up exactly as the formatter writes it, so the style check stays clean and later edits don't carry unrelated whitespace noise. Its behaviour must not change.

The file runs screenshot and layout checks on the main window. It gathers contrast faults, and for each widget type it compares foreground and background palette colours. None of that logic is wrong. The problem is only its form. The includes were probably added by hand over time: QPlainTextEdit and QProgressBar landed at the top of the block, right after QAbstractScrollArea, instead of in their sorted places. Three long lines are also over the line limit the project's clang-format setup enforces. These are the ternary in screenshotDir that picks "/screenshots-2x" or "/screenshots", the check call for QAbstractButton that reads ButtonText and Button, and the me_Status->AddLines call with the German sample paths and the rulers of dashes and equals signs.

I want the output to match what the formatter produces, not a hand-wrapped guess, so running the formatter again leaves nothing to change. For the includes, that means moving QPlainTextEdit to just after QLineEdit and QProgressBar to just after QPointer. Qt headers are self-contained, so reordering them cannot change which declarations are visible. The long expressions get broken where the formatter breaks them: the ternary's second branch goes onto a continuation line aligned under the first, and the arguments to check and to AddLines are pushed onto the next line. The values, the string literals, the 80-character QString rulers and the order of the list entries all stay the same.

Nothing else in this file needs to change. No test needs to change either: the existing assertions still hold as they are, including the QCOMPARE against the 0x2b2b2b window colour and the layoutFaults plus contrastFaults check. The one thing worth confirming is that a format check over the file reports no differences afterwards and that the file still builds.